When a database rejects a value it cannot read, the failure is judged as a broken statement. Examples are a non-number for a numeric column, bytes the column's encoding lacks, or a value too long for the layer's buffer. The caller then can't tell bad input from bad SQL. Such failures should be reported as a distinct value failure.

Right now db_judge_failure counts every state of class "22" as a statement error, along with "07", "42", "S0" and the rest. DBERR_DATA_TRUNCATED falls into the layer-code range check, 1000 to 1029 exclusive, and also comes back as statement. MariaDB often reports a bad character set or a collation mix under the general state S1000. Its native codes 1267, 1270, 1271 and 1366 therefore end up as unknown. I'll take "22" out of the statement list. A separate value flag will be set for class 22, and for those four native codes only when the dbms is MariaDB. DBERR_DATA_TRUNCATED gets its own check placed before the range check.

The order of precedence matters. Lost still wins. Statement should beat value, so that a diagnostic mixing 22001 with 42S22 stays a statement error. Value only wins over unknown. The tests should pin down several cases:
- 22P02 and 22021 become value.
- Native 1267 is value under MariaDB and unknown under other databases.
- The mixed 22001 plus 42S22 record stays statement.
- Truncation becomes value.

Callers that switch on db_failure probably need a look for the new case.